Two spots in the X11 window list code don't match the project's automatic formatting style: the list of extra atom names interned in `connect()`, and the window-type lookup in `describe()`. Running the formatter over the file rewrites them, so every unrelated edit to this file picks up stray whitespace churn, and a format check would flag the file. I'd like these two spots brought in line with what the formatter produces, with no change in behaviour. The atoms requested, their order, and the way a window's preferred type is chosen must all stay exactly as they are.

Today `connect()` builds a local array, `extra`, of atom names: `_GTK_FRAME_EXTENTS` followed by the various `_NET_WM_WINDOW_TYPE_*` names. It is written one name per line, aligned under the opening brace. It then interns each name through `xcb_intern_atom` into the `more` cookie array, sized with `std::size(extra)`. In `describe()`, a `std::find_if` over the window's `_NET_WM_WINDOW_TYPE` values takes a lambda that skips `XCB_ATOM_NONE` and looks the atom up in `atoms->knownTypes`. Its arguments are wrapped so the lambda sits on a continuation line. Neither layout is what the project's formatter emits, which is the whole problem here. Nothing is functionally wrong.

The fix is to let the formatter's output stand. The array initializer keeps its opening brace at the end of the declaration line, with the names packed into aligned columns, three per row. The `find_if` call keeps the iterator pair on the first line and opens the lambda body there. I'm not hand-tuning a different layout, for example keeping one name per line with a trailing comma to force vertical packing. A manual style the tool doesn't reproduce would drift again the next time someone formats the file. The goal is that formatting the file becomes a no-op.

The one real risk is the content of `extra`. The order of the names almost certainly matters: the interned results are probably read back by index, or assigned positionally into the atom struct after the loop. So the repacked list must contain the same thirteen strings in the same sequence, from `_GTK_FRAME_EXTENTS` through `_NET_WM_WINDOW_TYPE_DND`, with none dropped or duplicated when they move into columns. Similarly, the lambda in `describe()` must keep its capture of `this` and its exact condition. It also must not disturb the `w.normal` computation, which treats "no known type", `typeNormal` or `typeDialog` as normal.

No other code needs to change for this. If other files were touched by the same formatting pass, they deserve the same check for semantic equivalence. There is nothing new to test behaviourally. What should hold is that the existing window-list tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits. A quick comparison of the atom-name list before and after, ignoring whitespace, confirms the order is intact.